The fuzz target checks the size a file declares when only its first bytes and the pieces its headers ask for are read. It does this through its own copy of the start reader's walk, so it no longer tests what the program actually does, and the copy can drift from it.

It also treats TIFF sides that libtiff reads as beyond what a size holds as "no size". The decoders now report such pictures as too large, with their sides.

The fuzzer should drive the program's own start and rest readers. It should check the too-large answer against libtiff and confirm that the rest read completes the whole file.

Today the target has its own `ReadInPieces`. It starts from `first` bytes and calls `ReadDeclaredImage` on a `PartialFile`. For each missing range, it either extends the start to at least twice its length or adds a separate piece. It gives up with `Fail()` after 65 walks. The program's reader, `ReadPictureStart` and then `ReadPictureRest`, is different code. It now reads a far side value first and alone, refuses oversize pictures from the start, and reserves the whole file's memory once the start grows past a quarter of it. None of that is exercised here, and the fuzzer would still pass while the real reader asked on without end. Keeping the copy in step would only duplicate that logic again. So I drop it and run the program's reader over an `rtl::TConstMemoryStream` of the input. That needs the filter header and the streams header included.

The old walk limit becomes a count of questions. The stop callback passed to `ReadPictureStart` and `ReadPictureRest` never stops the read. It increments a counter and fails once the count passes 1 << 16. This keeps "a start that asks on and on is a fault" without depending on how the reader groups its reads. `first` is computed the same way as before, so the same inputs explore the same start lengths.

The checks on the start's answer stay. Its size must equal the whole file's. When nothing is missing, `headerBytes` must match, and `ReadImageSize` over what is known must match the whole file's reported size. `start.Known()` is probably the partial-file view of what the start holds. I add one check: the start's `oversize` must equal the whole file's.

After that, if the start is not `Refused()`, reading the rest must return `TwzPictureRest::Read`. The resulting bytes must then equal the input exactly. This pins down that the rest agrees with the start and that the memory reservation, which jumps to the whole file past a quarter, does not corrupt or truncate what is read. A refused start is not read on, which matches the program.

For TIFF, I split libtiff's reading into two conditions. "declares" means both sides are positive. "held" means both fit in `INT32_MAX`. A size is expected only when both conditions hold. When libtiff declares sides that do not fit, `declared.oversize` must carry exactly libtiff's width and length, and no size may be given. This also covers the mixed case where only one side overflows. A zero side still means neither a size nor an oversize. Where libtiff fails before reaching the sides, both `size` and `oversize` must be absent. The header comment should also say that sides too large to hold are declared as too large, and that the start is read the way the program reads it.

Elsewhere, `ReadPictureRest` now returns an enum, and callers such as `ReadPictureFile` compare against `Read`. `Refused()` now also covers oversize. Unit tests should pin the far-value cases: a TIFF whose width is kept far in the file is refused after reading only a few megabytes, and so is an icon whose picture lies at 900 MB. The fuzzer's job is the general agreement between the start read, the whole-file read and libtiff, which these checks cover.